An oversampled channel filters every sample but keeps only one result in each `step`. The filter interface can't do that today: it writes every output back into the buffer, so the unused ones are still computed and stored. Filters should be able to hand over only the kept results, in a separate buffer, and give the same bits as full processing followed by picking.

Today `AudioFilter` has only `Process`, which filters `samples` in place. An oversampled channel then has to take every `step`-th value itself. The speaker's Butterworth cascade, in its four-lane AVX2 schedule, stores each output `samples[t - 3]`, plus the three drain outputs at the end. So stores of results that get thrown away sit in the hot loop. I'll add a virtual `ProcessKeeping(samples, step, kept)`. By default it calls `Process` and copies `samples[i * step]` into `kept`, which holds (size + step − 1) / step values. This keeps every existing filter correct without touching it, and filters that can do better override it. The leftover contents of `samples` are unspecified, so an override need not write them.

For the cascade, I'll have `ProcessInFourLanes` take `keep_every` and `kept`. It writes only when the output index equals `next_kept`, in both the steady loop and the drain. `Process` calls it with 1 and `samples` itself. The override still has to fall back when there are fewer than four samples or another schedule is chosen. The schedule test should compare keep-every-1 and keep-every-4 bit for bit against section-by-section over block lengths that cross every fill and drain case, and across `Settle`.